When the test harness runs a dialog, each non-static control from its template should start with the template's text, visibility and enabled state. Any other per-control state should keep its default. The control record must be able to gain members without breaking dialog setup.

Right now, starting a dialog resets the window with `win = CWindow{}`. It then fills `win.controls` from `GetDialogTemplate(w).controls` by assigning a brace-built `CControl{c.pszText, shown, enabled}` for every id that is not `IDC_STATIC`. That positional initialisation ties the setup to `CControl` being an aggregate whose first three members are exactly text, shown and enabled, in that order. If the struct gains members, or members move, or it stops being an aggregate, this line breaks or quietly sets the wrong fields.

I'll let `operator[]` default-construct the entry and then set `strText`, `bShown` and `bEnabled` by name. Anything else in `CControl` then keeps its default initialiser. Since the window was just reset, the map is empty, so each entry really is fresh. A duplicate id in a template would still be overwritten field by field. I should check whether other places build `CControl` positionally. A test should run a dialog and assert that text, visibility and enabled state follow the `CTRL_HIDDEN` and `CTRL_DISABLED` flags, and that static controls get no entry.